Scenario scripts can only press Enter or Escape in a control with the `key` step. That is not enough to drive a check tree or a list from the keyboard the way an operator does. The step should also accept `space`, `up` and `down`, and each key should arrive in the focused control just as the real key would, text included, so that scenarios can exercise keyboard-only paths.

Right now `pressKey` focuses the control and sends a press and a release. It picks the code with a two-way choice: `Qt::Key_Return` for Enter and `Qt::Key_Escape` for anything else. The event carries no text. Once the enum grows to `Space`, `Up` and `Down`, that ternary would quietly turn every new key into Escape. Widgets that toggle on Space also usually look at the event's text as well as its code, so a bare `Qt::Key_Space` may not behave like a real keystroke. I want one small mapping from `ScenarioKey` to a pair of key code and typed text. Space types " ", and Enter, Escape and the arrows type nothing. An exhaustive switch fits, so the compiler flags any key added later, with a `Qt::Key_unknown` fallback after it. The structured binding then feeds both values into each `QKeyEvent`.

The parser's name table, the key list in its error message and the header comment all need the new names, and the parser tests should cover `space` and `down` and the longer error text. A dialog-level test should show that Space on a tree item turns its mark and that the owner hears of it. That probably depends on the tree also reporting check changes, not only clicks, which still needs a look.